The lab can only publish its live report as an HTML file on disk, so watching a run means having access to that machine's filesystem. We want the running lab served read-only over HTTP with `--http [HOST:]PORT`: the live report at /, Prometheus metrics, and the journal. The served page must match the file exactly.

Right now `WriteReport` does everything in one body. It reads the chart script, builds the whole page in an `ostringstream`, and then hands `page.str()` to `WriteWhole`, which replaces the file whole or fails with a reason. The HTTP server needs that same page as a string on each request, and today the page exists only inside the write. I am splitting it out. `ReportPage` takes the same tallies, rule, head, chart script path and reload seconds and returns the text. `WriteReport` keeps its signature and error message and now just writes what `ReportPage` returns. I could copy the builder or write to a temp file and read it back, but copying would drift from the file and the temp file would touch disk on every request.

The header gets a declaration with the same defaults as `WriteReport`. The lab's page source calls it with the run head, and probably leaves chartJs at its default and reloadS at 0. A test should check that `ReportPage` output equals the file `WriteReport` writes, including when the chart script is missing and the table-only page is produced.